The history list boxes on the hero window always show the last rows that fit. Nothing can scroll them, and a click cannot be mapped to a row. The selected row is also not drawn. Players need to browse earlier hands in the history, pick a row, and see that row highlighted, while the latest hands still show by default.

Today a list control keeps only its items and a list index. The painter works out the first shown row inline as the item count minus the number of rows that fit, using the font's line spacing, so the view always pins to the bottom. I'm giving Control a top index, where -1 keeps the last rows in view, and an optional row height, where 0 leaves it to the font. I'm moving the first-row calculation into a shared helper so the painter and hit-testing agree. The top index is clamped so the view never scrolls past the point where the tail fills the box.

A point maps to a row only when the list has its own row height. With 0, only the host knows the font metrics, so the hit test returns -1. The painter should use the helper, stop drawing at the bottom edge, and highlight ListIndex. A test should cover -1 against explicit top indices, clamping when the count is below the number that fit, and y outside the control or past the last item returning -1.